The emulated FPGA address space is kinder than the real board, so three kinds of host bug pass unnoticed. A /dev/mem mapping of memory the kernel owns as system RAM succeeds here, although a strict /dev/mem refuses it with EPERM even for root. A register access while the processor-to-FPGA bridge is off quietly works, where the board raises a bus error. And a register write that kicks the FPGA after the host fills the bad-pixel map in RAM, with no write barrier between, is accepted even though the core may read stale RAM. The emulator should reproduce all three.

Today every region the space holds is treated alike: `addRegion` takes only a base and a size, and `tsRegion` records base, bytes and memory. `hostRead` returns the stored word whenever `checked` passes, or 0 otherwise. `hostWrite` stores the value and records it on the timeline. `map` checks alignment and that the range fits inside one region, and nothing more. So the space cannot tell registers behind the bridge from the bad-pixel map, which is plain RAM the FPGA reads, and it has no idea of a bridge, of system RAM, or of write ordering.

I'll give each region a kind, either registers or RAM. `addRegion` takes the kind as a defaulted parameter, registers by default, so existing callers keep working. Only the bad-pixel map is registered as RAM. A small helper, `reached`, looks up the region of a validated address and returns its kind. If the region is registers and the bridge is off, it raises SIGBUS with `std::raise`. I prefer the signal to a violation plus a 0 answer because the real fault is delivered to the accessing thread and stops it. A test has to see the same thing, not a soft report that host code could read past. RAM regions never fault, because the map lives in memory and not behind the bridge. `reached` runs only after `checked` passes, so the address is probably always inside a region. That needs a look, since `region` returning null there would crash.

Ordering works through a single flag. A write to RAM sets it. A register write while the flag is set reports a violation and clears the flag, so a run of RAM writes gives one report, not one per later register write. The store itself still happens, because on hardware the write goes through and only its order is wrong. An explicit barrier clears the flag. A register read does not clear it.

Reads also gain a hook. After `checked` and `reached`, `hostRead` calls the model's `readBack` before loading the word, so a core model can act on "my earlier writes have landed" and change the value the read returns. In `map`, a range that overlaps any declared system-RAM range is refused with EPERM. The overlap test is half-open on both sides, so a mapping that only touches the boundary is allowed. The ENXIO checks keep running first.

Beyond this file, the header needs the kind enum, the system-RAM list, the bridge switch and the barrier. The bad-pixel setup needs to mark its map as RAM. The device-report layer should explain an EPERM from mmap in terms of strict /dev/mem and reserved memory, and forward the barrier to the backend. Tests should pin down:
- EPERM for a mapping that overlaps system RAM, including a partial overlap, and success for an adjacent range;
- SIGBUS on a register read and a register write with the bridge off, but none for a RAM access;
- exactly one violation for RAM writes followed by a register write, none when a barrier comes between;
- `readBack` running on each register read.